Real-time synthetic capture tracks in the test stub only start their capture clock at the first request. A real camera or microphone captures from the moment it is configured. The recorder configures its tracks and can then wait out "captureDelay" before it first asks for anything, so today that wait leaves nothing behind in the recording. That is not how real devices behave, and recordings made with a delay come out shorter than they should. A real-time track should capture from its first Configure and keep what fits in its buffers while nobody is asking. The session tests should confirm that the waiting time appears in the recording.

In TrackImpl, a real-time synthetic track schedules capture n at start_ plus n times the period. Request is the only place that sets start_ and started_, on the first request. CatchUpLocked returns early while started_ is false, so a track that has been configured but not yet asked captures nothing. When the recorder uses "captureDelay", the first GetFrame or GetBuffer comes only after the delay, and the track starts counting from that point. The delay is therefore lost. That is the gap to fix: a device captures from the moment it is set up.

The fix is to move the one-time start into a helper, StartLocked, and call it from Configure as well as from Request. Configure starts the clock at its first call. Request still starts it for a track that was never configured, so existing callers that skip Configure keep working. I considered having Configure reset start_ each time it runs, but a reconfigure should not restart the numbering of captures already taken, so the start happens once. CatchUpLocked needs no change. Once started_ is true it already takes in every capture due by now and keeps or drops each one depending on HasFreeBufferLocked. When the first request arrives, it gets the oldest capture that was kept, which is what a real device's buffers would give.

Edge cases: sound uses the DURATION from the same Configure, and the 10 ms default applies only while unconfigured. Captures with no free buffer count as dropped, and the next due capture follows the schedule, not the moment of the request. The existing real-time drop test's comment about frame 0 needs rewording, because frame 0 is now captured at configure time. The header comment that describes where frames come from also needs updating.

For the unit test in the media track tests, I plan to advance the clock 0.45 s with three buffers at 10 fps, expect three frames captured and two dropped, then stamps 0.0, 0.1, 0.2 and then 0.5, with the first frame delivered when asked for. A similar audio check uses 250 ms buffers.

At the session level, I run a 2 s recording with captureDelay of 0 and of 1000 ms. Video is counted in 30-per-second slots and sound in 44.1 kHz frames. The bounds are 1.7 to 2.9 s for no delay and 2.7 to 4.5 s with the delay, since real time on a loaded machine can make "endWrite" late. Sound gets an extra 0.25 s of slack at the low end for a cut-off final buffer. For the delayed case I also require the first 30 slots to hold real pictures, more than one byte each, which shows the wait was recorded and not padded.